Every datatype's mold slot takes a long run of positional flags (only, all, flat), a limit cell, a part budget and an indent. Most types ignore nearly all of them, and they are easy to pass in the wrong order. Mold should receive its refinement options as one bundle, as read, write and eval_path already do, and this header's declaration has to match.

Right now this header declares mold with eight parameters: value, out, three bools, a limit cell, the part budget and an indent. The implementations show how little of that is used. Some types ignore every option. The handle type reads only all, and so does the type that picks fraction_digits from all. The ref type and one other type only pass limit on to form. Positional bools are fragile at call sites, and adding a new mold refinement would mean touching every signature. Several other slots already take an options struct from runtime/actions.h, such as actions::ReadOptions and actions::PathOptions, so I'll follow that pattern. Mold will take value, out, a const actions::MoldOptions& and part.

Part stays a separate argument because it is the running budget that gets returned, not a refinement. Since this header now names actions::MoldOptions, it has to include runtime/actions.h. Every datatype's declaration and definition must change together, and each slot that used only, all, flat, limit or indent must read o.only, o.all and so on. I still need to check that the dispatcher that fills the slot builds the struct correctly. Tests should confirm that mold/all still changes the output for handle! and the fraction-digit type, and that the limit is still honored where mold forwards it to form.